The validity watchdog in TPPSSync::CheckTimeValidity can wipe out a good pulse. It decides under the lock that time has not been valid for long enough, lets go of the lock, and only then clears the valid-time state. If a valid PPS pulse arrives in that gap, its freshly set validity is thrown away on the strength of a stale verdict. The check and the clearing should happen as one step, so a pulse that arrives in between is never lost.

Right now CheckTimeValidity takes m_mutex to compare `now` against m_lastValidMs and to look at m_upDateOn, m_ledValidTime and m_gpsValid. Then it releases the lock, emits the log message, and calls ClearTimeValid, which takes the lock again to reset m_gpsValid and switch off LedValidTime. Between the two lock scopes another thread can handle a valid pulse, set m_gpsValid and update m_lastValidMs. ClearTimeValid then clears that fresh state without checking anything again. The verdict and the action are not atomic, and that is the bug.

I could recheck the conditions inside ClearTimeValid, but it is a public reset that callers expect to be unconditional. So I'll split out a private ClearTimeValidLocked(TPPSEffects&) that expects the caller to hold m_mutex and only changes fields and collects effects. ClearTimeValid keeps its behaviour by calling it inside its own lock. CheckTimeValidity calls it inside the lock it already holds and builds the log effect into the same effects list. Emit runs once, after the lock is released, which keeps effect delivery out of the critical section the way the rest of the class does. The header needs the new private declaration. The log entry still comes before the lamp-off effect, so the order callers see stays the same.

A test should confirm that once the watch period has run out and nothing more arrives, the log and lamp-off effects still come out in that order and GPSTimeValid turns false. Exercising the race itself reliably is hard. It probably needs a hook or careful interleaving, so I mainly want to check that the behaviour has not regressed.